The viewing tests each rely on a scratch-folder helper that lives only in the recording fixtures. The recorder tests also keep their own copy of the fixed date. Test folders and fixed times should come from one shared place that every test suite can use. Each suite should then stop carrying its own version.

Today the recording fixtures define a TestFolder class. It makes a temp directory with mkdtemp, removes it in its destructor, and offers path(), File() and Save(). The recorder test keeps a private FixedTime() for March 14. The matroska writer, recorder and viewing-features tests all build on these. I want a general TempFolder, taken in through a temp_folder.h header, plus a shared MarchFourteenth. Save does not belong on a general folder type, because it is tied to byte vectors. So it becomes a free SaveFile(folder, name, bytes) in the recording fixtures, which returns the written path.

In this test I only swap the folder type and call SaveFile in place of folder.Save. The ffmpeg-guarded probe still expects 4 frames. Callers of the new folder get paths through folder / name, and path() probably returns a filesystem path now, so the recorder tests call .string() where a std::string is needed. The test itself should stay the same: the saved file still probes to 4 frames when ffmpeg is there.